The name `huidigJaar` has two meanings. One is a function that reads today's year from the short date and caps it at 2015 for the year lists. The other is a parameter for the real calendar year, which can run to 2100. Give each its own name so readers stop confusing them. Behaviour must not change.

Today `laatsteJaarslot(int huidigJaar)` clamps its argument to the range from `laatsteJaar` to `uitersteJaar`, giving the last year that gets a slot. `Telling`, `maakOverzicht` and `Doorloop::van` pass a parameter of the same name down to it. In the same namespace, the function `huidigJaar(std::string_view)` clamps to `eersteJaar + 2`..`laatsteJaar`. So inside those functions the parameter shadows the function, and the one word means two things: a date-derived year kept within the lists, and a true calendar year that may pass 2015. Renaming only one of them would leave the other vague. I prefer two descriptive names: `kalenderjaar` for the parameter and `datumjaar` for the function.

This is a pure rename, so there are no new edge cases and the clamping bounds stay exactly as they are. The work is in the headers, the definitions, the comments that mention the old name (including the one above `laatsteJaarslot`), `startJaren`, the test helper `overzicht`, and probably other callers that still need a look. The `Startjaren` test should keep its expected values and call `datumjaar` instead.